Checks that look at each placed component, such as allowable component orientation, walk every placed insert one after another. On large boards this is slow. They should spread the work across ranges of inserts running concurrently. The findings must still come out in the same order as a single walk, and any refusal must be the one that walk would hit first. Reports need to stay stable and repeatable.

Today the orientation check calls forEachPlacedInsert with a lambda that appends to one local findings vector. For each placed insert that the top or bottom ComponentChoice selects, the lambda compares its rotation with the nearer of the allowed angle and that angle plus 180. If it is off by more than kAngleTolerance, it records a Critical finding. That shared vector is the obstacle: once inserts are visited concurrently, appending to it from several ranges would race and would scramble the order. The simple fix of locking around push_back still leaves the order nondeterministic.

So I am moving this check onto findingsPerPlacedInsert. Its callback receives the vector it should append to, probably one per range, which the helper then joins in walk order. The check's own logic stays identical: the same filter, the same nearest-angle rule, the same finding fields. Only the sink changes. The same rewrite applies to the other per-insert checks: component height, component not allowed per surface, and board thickness to drill diameter. The lambda now runs concurrently, so whatever it captures by reference must be safe to read from several threads. That covers context.name(), context.design(), choice.chooses and args.filePos, and it still needs a look. A test should pin two things on a synthetic design with several hundred components. First, the findings joined from all ranges must match a serial forEachPlacedInsert walk exactly. Second, when two inserts far apart both throw a Refusal, the one raised must be the one the serial walk would reach first.